The Chinese-language build's HTTP client follows no redirects at all. When a platform has moved an address and answers with a 302, the call ends there and the caller gets the redirect instead of the real answer. The build should follow http redirects the way the English build does, up to ten in a row. It must still never follow one to https, since this build has no encrypted transport. A redirect it does not follow should be reported as a failed send and leave the caller's status untouched. The header comment should say the same.

Today CHttpClient::Request sets CURLOPT_FOLLOWLOCATION to 0 when zox::edition::kChinese is set. In the other edition it turns following on, sets CURLOPT_MAXREDIRS to 10, and limits CURLOPT_REDIR_PROTOCOLS_STR to "https" for an https request and "http,https" otherwise. I want one path for both editions. Following is always on with a limit of ten, and the protocol list is chosen from zox::edition::kHttpsSupported and the scheme. When https is not supported the list is just "http". That makes libcurl refuse a hop to https itself, so I need no extra URL check of my own.

A refused hop does not necessarily end the transfer as a failure I already catch. libcurl may return CURLE_UNSUPPORTED_PROTOCOL or CURLE_TOO_MANY_REDIRECTS while the response code is still the 3xx. If those cases fall through, the status would be set from the redirect and its "moved" body would count as an answer. So after the existing receive-failure handling, and only in the Chinese build, I check for a code in 300–399 together with one of those two errors. In that case I log "http:: send request failed[...]", close the connection and return 0 before the status is written. Logging it as a failed send, not a failed receive, fits the fact that no answer from the platform was read.

The header comment needs the same update, from "follows no redirect" to "follows only http redirects". A test against the fake server should cover four redirects: a relative path, an absolute http address, an https address, and a server that always redirects. Both http cases should succeed with 200, "done" and two requests, and the second request should carry the right target and User-Agent. The https case should fail after one request, leave the status at its sentinel and write the log line. The endless case should fail after 11 requests with the same sentinel status and log line.